On the two-column LinnSequencer product sheet, the recognized text runs straight across the page row by row. Each line in the left column is followed by whatever line sits beside it in the right column, so sentences from the two columns interleave in the searchable PDF's text layer and in its sidecar text. The text should instead follow the page. Full-width headings and lists are read in place, and each stretch of two columns between them is read one column after the other, so that copied or searched text keeps its meaning.

The line ordering bins every line's horizontal extent across the text's width into 200 bins. It treats a run of six empty bins as a column gap. On this sheet, though, the full-width headings and lists fill the gutter, and the gutter is only about five bins wide anyway. So the whole page becomes one column and is sorted by top edge, left before right within a row. The test pins exactly that today: each line's maxY exceeds the one before by no more than 0.01, and "simply use LOCATE" follows "Recording a Sequence" directly.

Lowering the gap threshold page-wide would not help, because the full-width lines still bridge the gutter. My plan is to cut the page into horizontal bands at the lines that span across, then look for columns inside each band. Where lines stand side by side, a three-bin gutter is enough, which is still about twice a wide word space. Lines only count as side by side if their boxes overlap vertically by more than a quarter of the lower box's height, so touching ascenders and descenders don't count. The bins stay those of the whole page's text, so a gap means the same width everywhere. In the test I'll drop the monotonic-maxY loop and assert the band order instead. "Optional remote control" comes before the band. "To record a sequence" immediately follows its heading. "Editing" precedes "simply use LOCATE", which precedes "Creating a Song", and the closing features come before "Oxnard Street".